Smeared disc surfaces, drawn when vortices or monopoles are on, are slow. Each pixel walks a smear line and asks for surface values one position at a time, or reads them from a fixed position cache that is filled up front. Neighbouring positions share noise cells, so their corners get looked up again and again. I want surface values produced a block of neighbouring positions at a time, with rows written into a caller's strided buffer. The results must match the single-value surface exactly in every octave mode, including across the 32-bit wrap.

Today `surface_value` computes one position and `surface_values4` computes four along a row. The piece renderer fills a `PositionCache` through `fill_surface_cache` and hands it to `smear_line` and `disc_surface`. I am adding a `surface_tile` that fills 16 × 16 positions (a + i, b + j) into out[j·stride + i]. The rows inside one noise cell share that cell's corners, so a tile does much less lookup work than 256 single calls. A `SurfaceCache` built per piece with `place_piece_grid` replaces the position cache at the `smear_line`, `disc_surface`, `disc_colour` and `PieceCaches` call sites. The header now gives `surface_value` a range of 0..537, which is why `uint16_t` output is enough.

The tile is only worth having if it is bit-identical to `surface_value`, so the test compares every element against the single-value path. It runs for each octave mode 0, 1 and 2 and for 300 random origins per mode. Some origins are pulled just below a 512-unit cell boundary by `wrap_sub(x & ~511, small)`, on a third of the columns and a quarter of the rows, so that a cell edge falls inside the tile. One origin is placed at INT32_MAX − 7 in a and one at INT32_MAX − 3 in b, so the tile's columns and rows wrap through 32 bits.

Stride also matters, since the cache will probably write tiles into a wider grid. I use a stride of 21 and pre-fill the buffer with 0xFFFF. The test then checks that the 5 entries after each row's 16 values stay untouched, so a tile never writes past its row. I add `<vector>` for the buffer. The random seed differs from the four-value test's seed.